When a mesh or material library cannot be read, is empty, or has skipped triangles, the console message quotes the file name exactly as given. Those names can come from data files, such as the material library a mesh names, and may contain control characters or escape sequences. Printed raw, they can garble the terminal or make the message misleading. File names in these messages should be printed in a form that shows every character plainly. The file that is actually opened, and everything else about loading, must stay exactly as it is.

The OBJ loader reports trouble in several places. When a material library named by the mesh cannot be read or defines no materials. When OBJFILE_LOADMATERIALLIBRARY gets a model index with no model behind it, or gets a library it cannot read or that is empty. When OBJFILE_LOAD cannot read a mesh, skips triangles, or ends up with none. Each message passes the raw path or FILENAME straight to printf with %s. In objfile_read the path is built from the mesh's own directory and the library name written inside the OBJ, so whatever bytes that file holds reach the terminal unchanged. The same holds for a FILENAME that came from a script or a data entry.

The cause is that these messages are written for a person but hand on text nobody has checked. I want one shared helper, console_safe, that turns a string into a printable form. It belongs in its own header, because the texture loader, the field reader, the mission refusal message and the input-script error list in main have the same habit and need the same treatment. In this file I wrap the printed argument only. Cleaning the path where it is built would change which file gets opened and which key goes into the libraries map, and both have to keep using the raw path. The fix touches display only.

I leave the error strings from mtl.error and r.error as they are. They are probably short fixed reasons produced by the file reader, not user text, but I should confirm that. The model index is an integer and needs nothing. The mission message used to truncate with %.60s. Truncating after escaping could cut an escape sequence in half, so that caller should take the first 60 characters of the raw entry and then escape them. I still need to check that each caller does it in that order. An empty name should print as empty, and ordinary names should print exactly as before so that existing messages and the tests that search for them do not change.

Every call site needs the include. Each printf then calls .c_str() on the temporary string that console_safe returns. That temporary lives until the end of the full expression, so the pointer is still valid while printf runs.

A test should load a mesh whose mtllib line names a file containing an escape character and a newline. It should then check that the console output has no raw control bytes and still gives the escaped name in the "cannot read material library" message. A second check should confirm that a plain name prints exactly as it did before.